The settings tests carry more than they need. The fixture has two near-identical helpers for opening the settings: one for the file itself and one for the file found beside the program with a given user folder. There is also a read-only program folder test that chmods the folder, forks, and in the child drops to uid 65534 when running as root. That test depends on the environment and is hard to follow. I want one way to open the settings, with the user folder optional, and I want the forking test gone, while the remaining checks still cover the same lookup behaviour.

Today `ini()` builds a `ModuleINI` and calls `SetIniFile(m_path)`. `beside(user)` builds one and calls `SetIniPath(m_dir->path(), user.path())` instead. The two bodies differ only in that one call, so I will fold them into a single `ini` that takes an optional `const QTemporaryDir*`. With a user folder it takes the beside-the-program path, and with none it opens the file directly. Because the pointer defaults to null, every existing `ini()` call keeps its meaning without edits. Only two of the three `beside(user)` call sites, the refused-write check and the symlink check, change to `ini(&user)`; the third goes with the dropped test. A pointer makes "no user folder" explicit. An overload would keep two near-identical bodies, which is the duplication I want to remove.

`readOnlyProgramFolder` sets the program folder to 0555 and forks. In the child it calls `setuid(65534)` only when `geteuid()` is 0, then exits 0 if the found path is the user's `velmix.ini`. The parent waits and checks the exit status. The test relies on fork, on a uid that may not exist or behave the same everywhere, and on the mode it leaves on the temporary folder. I also need to check whether that mode gets in the way of removing the folder. I am dropping the test rather than rewriting it, in line with the trimming of other test files, which removes some checks and shortens others.

The refused-write test still checks that `IniPath()` falls back to `user.filePath("velmix.ini")` when writing is refused and otherwise stays at `m_path`. That probably covers part of what the dropped test guarded, but I should confirm that nothing else needs the read-only-folder case. After the change, the suite should still pin down three things: the no-argument form opens `m_path` exactly as before, the user-folder form finds a symlinked file beside the program, and saving through that symlink writes to the link's target.